The comparison's counters (files to copy, unreadable folders, failed copies) are public fields that anything can overwrite. Tests set FilesToCopyCount directly, so a test can report a count that the file list does not hold. That hides any drift between the rows and the totals. The counts should only be readable from outside and should always follow from the rows. Tests should build real rows to get a given count. The throttle test should also stop depending on wall-clock sleeps.

Right now tests read and even assign FilesToCopyCount, UnreadableFolderCount and FailedCopyCount as plain members of the comparison. The summary test appends ten empty rows and then writes FilesToCopyCount = count. The refresh-failure test sets it to 5 before refreshing. Neither ties the total to row statuses, so they would pass even if classification counted wrongly. I want the counters read through accessors (filesToCopyCount(), unreadableFolderCount(), failedCopyCount()). Where a test needs a preset count, it should append rows with classified set and StatusToCopy, then call recountRows() so the total is derived. Clearing the list must still bring filesToCopyCount() back to 0, and the tests keep checking that.

Every test that reads these fields has to switch to the accessors. That covers the classification tests here, the dump helper, list commands, and classify-after-run, and other callers probably need a look too. The status throttle test now sleeps and loops on QElapsedTimer, which is timing-sensitive. I'd inject a clock with setInputClock and step it by hand. The test should pin down four things: input passes on the first call and not on an immediate second one, and still not at kInputIntervalMs - 1. It passes again exactly at the interval. Every call still sets the status text, so four messages give four statuses.